When the record selector dialog closes, it saves each list column's width to the settings. It ignores any failure, so widths can be lost with no notice. The user should be told once, with the reason, that the column widths are not kept.

Today RecordSelectorDialog::SelectRecord runs the window, then loops over the column names and calls rt::settings::SaveSetting for each width, discarding the result. SaveSetting can take an out-parameter for the reason and report failure, as the backup code now uses it. So I check the return value and pass a QString why. On the first refusal I show rt::ui::MsgBox with the reason plus a line saying the column widths are not kept, using the Exclamation icon, OK only, and the dialog's title. Then I break out of the loop.

I stop after the first refusal because the remaining saves go to the same settings file and would probably fail the same way. One box per column would be noise. The box comes before reading the selection, so the selection and the returned value stay as they were. Otherwise I need the MessageBox include. A test should make the settings file refuse the save (a folder at its name), open and close the dialog, and expect exactly one box with the reason text and the suffix.